Every frame, the emulator rebuilds the whole display picture from adapter memory, even when the guest has not touched video memory or any display register since the last frame. Most of the time nothing or only a few rows change, so this wastes work and forces the front end to redraw or upload the whole frame. The aim is to scan out only what changed since the previous frame and to report which rows changed. The output must match a full rescan exactly, including after mode switches, palette writes and CRTC writes.

At the moment the EGA code's `scan_out(Picture &)` fills the whole picture every time. In graphics mode it resizes `picture.pixels`, reads `g_crtc.start_address()`, and for every row walks 80 bytes of `g_planes`, spreading the four planes into pixels through the palette. Writes reach `g_planes` through `store`, and text-mode writes go to `g_text`, but nothing remembers which offsets were touched. The CGA and Hercules scanners work the same way. So the top-level scan in the video module has no choice but to recompute everything.

My fix is a shared change record, `g_changes`. Every adapter marks the memory offsets it writes and calls `mark_all()` whenever something alters the whole picture. The scanners then take a `RowSelect` that gets each row's index and the memory span it reads, and tells the scanner whether to redraw that row. Skipped rows just move `out` forward by `picture.width`, so the pixels left over from the last frame stay in place. I don't want to compare the new frame with the old one pixel by pixel: that still costs a full scan. Tracking at the point of writing is cheap and precise. For text mode I take the simpler route. The text page is small, so the video module can compare cells row by row, plus the cursor.

In the EGA code, `store` marks its offset and the text-mode path in `write` marks `offset & 0x7FFF`. Anything that reshapes the picture has to call `mark_all()`. That covers attribute controller data (the palette), `set_mode`, every CRTC data write through 0x3D5 (start address, geometry), sequencer writes other than index 2, and graphics controller register 6, which switches between text and graphics. The map mask on sequencer index 2 only limits which planes later writes reach, so it does not change what is already on screen. I leave it out to avoid needless full redraws. I am less sure about the other graphics controller registers. Probably they only affect how later writes and reads behave, not how the picture is drawn, but I need to check.

Edge cases. The graphics row span is `start + y * 80` over 80 bytes, but `g_planes` is indexed with `& 0xFFFF`. A row that wraps past that point needs the same kind of care the Hercules code gets when a row wraps inside its page, so I need to check what `take` does with such a span. Because skipped rows keep old pixels, the scanners must no longer clear the buffer with `assign`. `resize` is only safe if the geometry and kind stay the same, so the caller has to rescan everything whenever width, height, kind or the Hercules flag differ. The first scan ever, and any `mark_all()`, must pass no filter at all.

Tests should check that an incremental scan after a scattered set of writes gives the same pixels as a fresh full `scan_out()`, and that the changed-row vector flags exactly the rows touched. They should also check that a change of start address, palette or mode flags every row. For text mode, a cell write should flag only its row, and moving the cursor should flag the affected rows.